Games do not keep any time today. A player cannot see how long the current game has taken, the copied text of a game does not say so, and the record has no best or average time for won games. The wanted behaviour is a game time that starts at the first move and ends when the game ends, that does not count while the window is minimised or hidden, that is kept with the game when it stops, and that carries on from its stored value when a game is taken back from disk.

The game in progress lives in PartieActive, which holds a Partie and reports changes through Changer, which emits AGarder and Change. Nothing in it measures time. The Partie evidently gets a Duree field, and ChargerPartie gets a duration parameter. What is missing is something that accumulates wall time into that field, and only while the time should run. That means while the game is EnCours, at least one move has been played, and the window is not suspended. I put that condition in one predicate, TempsCourt, so it cannot drift between call sites.

I keep a start stamp, depuis_, which is -1 whenever the time is not running, plus a Cumuler step. Cumuler folds the elapsed time into partie_.Duree and restarts the stamp only if the time still runs. I call Cumuler at the top of Changer, in Laisser and in Abandonner, so every state change closes the running interval before the new state decides whether it goes on. The first move then starts the clock through Changer, and a win stops it the same way.

Reading the time is separate from storing it. Duree() adds the open interval without touching state, and Instantane() returns a copy of the Partie with that figure, for copying and saving.

For tests the clock has to be injectable. I use a std::function in milliseconds; FixerHorloge with an empty function falls back to a QElapsedTimer. A negative difference is clamped to zero.

Suspendre(bool) is called when the window is minimised or hidden. It does nothing if the state is unchanged. Otherwise it cumulates, flips the flag, and restarts or stops the stamp. When the time was actually running and now stops, it emits a new Temps aspect so the game gets kept on disk with its time.

Charger takes a duree, defaulting to 0, that is passed on. Both Charger and Nouvelle reset depuis_ after Laisser, so the left game's open interval never leaks into the new one.

The main window needs more than this class. It should let the services supply the clock, call Suspendre on minimise and restore, and show the time every second from a menu toggle. The saved game's kind file should hold the time, and the record should gain best and average times.

A test should pin down:
- the time is zero before the first move
- the time counts after the first move
- it freezes while minimised
- the kept file reads "temps 60000"
- the copied text shows "1 min 05 s"
- the time stops at the win
- best and average appear in the statistics
- a loaded game continues from its stored 7000 ms